Moving the cursor over a chart repaints the whole chart each time, because the title rows show the values of the bar under the cursor. Title rows, including the intraday pane's info line, should redraw on their own with the cursor, touching only the area they actually cover. That keeps cursor motion cheap.

Right now CKChart::Paint draws the candle titles and DrawTitles as part of the full paint, and DrawTitles returns nothing. The window cannot tell how far the text reaches, so any cursor move has to redraw the whole picture. I am moving the title drawing into the cursor layer. That layer gets redrawn over cached pixels and copied piece by piece, so it needs a tight rectangle for each overlay. Returning the right edge from the drawers is cheaper and more accurate than measuring the text a second time in the caller.

For CDynaChart this means DrawTitles and DrawInfoLine both return an int. DrawInfoLine returns x on every path, including the two early "无数据" and no-minute branches. In the main pane, DrawTitles takes the larger of the info line's end and the group titles' end, then clamps that to line.right. The non-main pane just forwards to CKChart::DrawTitles. The base virtual and DrawCandleTitles change their signatures to match. A test should check that the rectangle noted for a main-pane hover covers both title rows, and that no text is left stale when the value strings get shorter.